Every tagged-value type in the protocol (DroneMode, NavigationTarget, Destination, Location, NavigationMode, Request and others) repeats the same small accessors for checking and reading its active alternative. The copies have drifted, for example only Request has a mutable get_if. Callers should get one uniform set of accessors from a single shared definition.

Right now each of these structs wraps a std::variant member named value and writes its own is<V>() on top of std::holds_alternative and const get_if<V>() on top of std::get_if. Request also adds a non-const get_if and an index(). The detail::is_alternative trait lives in the navigation header, so other headers depend on it from there. I plan a CRTP base, VariantAccess<Derived>, in its own header. It reaches the derived struct's value and provides is, both get_if overloads and index. The is_alternative trait moves into that header too, since every converting constructor uses it. A macro or free functions would also cut the duplication, but a base class keeps the member-call syntax callers already use, such as is<Station>() inside Location::in_normal_space.

Edge cases: inherited templates must still resolve by unqualified name inside the derived struct. The defaulted operator== now also compares the empty base, which should be harmless, but I need to confirm it compiles. DroneMode's file needs the include, or needs it through navigation.hpp. Tests should check is and get_if on each type, including a non-const get_if write through DroneMode, and that index() still matches the command index for Request.